A data-aware edit bound to a text field lets the user type more than the field can hold, and the excess is quietly cut off when it is stored. The edit should stop input at the field's size while the user types. A too-long text that still reaches the field through the user path should be refused rather than cut.

Today TDBEdit::ApplyReadOnly only decides read-only state from readOnly_ and link_.CanModify(). Nothing ties the edit's MaxLength to the field, so the user can type past the field's Size, and TField::SetText hands the text to SetAsString, which cuts it. I give TField a TypedTextLimit: the Size of a string, fixed-char or wide-string field, but 0 when OnSetText or an edit mask transforms the input, since the typed length then says nothing about what is stored. SetText raises a DatabaseError when the text is longer, while SetAsString keeps cutting as program assignments always did.

In the edit, ApplyReadOnly already runs when the binding or the modify state changes, so I set MaxLength there. I only lower it: a smaller limit the programmer set stays. A limitFromField_ flag lets me reset MaxLength to 0 when the edit moves to an unlimited field, without clearing a limit the programmer chose. The test should check that MaxLength follows a size-5 field, that typing stops at five bytes, that SetText refuses a longer text while SetAsString cuts it, and that MaxLength goes back to 0 after rebinding to NAME.